Today the blocking-pool helper always answers a failed or never-run job with a 500 JSON body built from the route's "did not finish" text. A route such as /cli wants its own failure answer, for example a 422 that first publishes an event. Because of this it has to catch exceptions itself and keep its own copy of the pool's error handling. Routes should be able to decide how such a failure is answered while keeping the simple 500 default.

At present on_blocking_pool builds a local `fail` lambda. It formats `unfinished` with the reason and answers 500 with {"error": …}, passed through `finish` when one is given. That lambda is used when the job throws and also when `services.blocking` refuses the job. The cli route cannot use that fixed answer. So its Job::run catches std::exception and `...` itself, turns them into an exec error, and answers through a Respond it carries along. That duplicates the pool's catch logic. The outcome is that the route's failure handling can drift from the pool's.

I will add an overload that takes a callable. It receives the reason string and returns the Response. It runs on the pool when the job throws, or straight away when the pool does not take the job. The existing signature stays as a thin wrapper over it and keeps the 500 JSON plus `finish` behaviour, so current callers do not change. I prefer this to adding a status parameter, because /cli has to publish an event before it answers. The reason text for a non-std exception becomes "the job failed without saying why". I also guard against an empty `services.blocking` and treat it as not taken. Tests should pin down three things: a throwing job reaches the callback with e.what(), a non-std throw gives the fallback text, and a closed or absent pool gives "the daemon is stopping".